The arm's move refusals and stop reasons are raw German strings, passed around as std::string in some places and QString in others. None of them can be translated. All these reasons should be marked for translation with a context, so the UI can show them in the user's language. The remote console, which reports reasons to programs, should keep getting the stable German wording.

MoveExecutor is switching its reasons to a platform::UiText type. Its refusal constants, moveTo, jog, steer and refuse now use it, and the stop reasons use the same type that KinematicsPad passes in. ModelConsole is one of the callers. Today it connects to the stopped signal with a lambda taking a const QString and converts with toStdString. In moveTip it keeps the refusal as a std::string and hands it straight to Outcome::refused. In stopArm it passes a QStringLiteral. After the executor's types change, none of this compiles.

The remote protocol is read by programs, and the console has always sent German text. So I keep endProgramMove and Outcome::refused on std::string and feed them why.german() and refusal.german(). That way a translated UI never changes what a script sees, which I think is better than sending the translated text. The emptiness check on the refusal still uses empty(), now on the UiText. For stopArm I mark "Vom Programm gestoppt" with UI_TEXT under the context "remote::ModelConsole". That matches the scheme of class-style contexts already used in the other files. A test should check that a refused moveTip and a stopped program move still report the same German text as before, and that an empty refusal still lets the move go ahead.